The CLI join stop test and the encoder stop test each copy the same fixture scaffolding. That scaffolding covers one shared stop clip per suite, a fresh output folder per case, and a snapshot of the folder's contents. Both copies manage a raw static pointer by hand. Keeping the two in step is error-prone. I want a single shared fixture both suites use, so that a fix to one applies to both.

Today CliJoinStopTest derives directly from TestWithParam<StopCase>. Its SetUpTestSuite calls EnsureApplication, allocates a static QTemporaryDir* clips_ with new, and builds the stop clip at Input(). TearDownTestSuite deletes that directory. It also defines FolderContents over its own out_ directory and an out-of-class definition of the static pointer. FFEncoderStops has the identical block. The shared header already holds StopCase, MakeStopClip and FolderContents, so it is the natural home for a common JoinStopTest base. That base owns the suite clip through an inline static unique_ptr, and it creates a QCoreApplication itself when none exists, because queued signals and engine timers need one. Deriving both suites from that base removes the duplication and the out-of-class static definitions.

The CLI test reads clips_->path() to build the CliEnvironment's clip folder. Because the pointer is private in the base, I add a ClipFolder() accessor and append the '/' to it as before. Input(), FolderContents() and out_ stay protected, so the test bodies keep compiling unchanged. RunJoin stays in the CLI fixture. No new test is needed: the existing parameterised cases must still pass. I should also check that nothing else relied on EnsureApplication from these suites, and that the suite clip is still produced once and released on teardown.